When a character's skill walk changes nothing from frame to frame, the update can be skipped. It still has to advance the shared seeded random generator by one draw per skill, so the sequence stays identical across machines and saved items. Today that means one locked call per draw. There should be a way to advance it by any count in a single locked step.

The generator's Skip() takes mLock and advances mState once through NextState. A quiet skill walk skips the real work, but it still owes the root one draw per walk skill. Calling Skip() in a loop would take and release the lock once per skill on every frame. Another thread's draw could also land in the middle of those draws, and that would reorder a sequence that is a contract. So I want Skip(count): take the lock once, step a local copy of the state count times with the same NextState, then store it.

A count of zero leaves mState unchanged. The result must equal count separate Skip() calls, because the 16807 recurrence, cut to 32 bits, must not diverge. I also need std::size_t, so the header gets <cstddef>. A test should check that Skip(n) matches n single Skip() calls, including n = 0, and that the drawn values that follow are the same.